When a plan cannot be saved, the editor carries on as though it had been. Switching to another plan throws away the drawing that just failed to save. Creating a new project whose first plan file cannot be written leaves a half-made project open, with nothing telling the user what went wrong.

Instead, leaving a plan whose drawing did not reach its file should stop, with the drawing still on screen. A new project whose first save fails should be removed again. The user should then be told which file could not be written and the system's reason, so that no work is silently lost.

Today ChangePlan checks whether the document is modified and whether the shown plan's row still exists, calls SaveProject, and then goes straight on. It clears the view, destroys the device buttons and loads the other plan whatever the save did. OnNewProject is similar: it sets the path to the home plan document, calls OnSaveDocument and ignores the result before moving on to InitNewProjectDb. Any failure to write the plan file or its picture is therefore invisible to these callers. In ChangePlan the unsaved drawing is simply cleared away.

For leaving a plan I want one place that decides whether it is all right to go. I'll add saveBeforeLeaving. It returns true when there is nothing to save, meaning the document is unmodified or the plan's row has gone. Otherwise it calls SaveProject and reports success only if the document is no longer modified. Going by the modified flag rather than a commit result is deliberate. A commit that fails after the file was written has lost nothing, because the drawing is in its file. Only a drawing that never reached its file must stay on screen. ChangePlan returns false when this helper refuses. CreateSubPlan needs the same guard, so the helper is shared and does not sit inside ChangePlan.

For a new project, I'll call document_.OnNewDocument before the first save so the view's cleared state starts as a fresh document. If OnSaveDocument fails, I'll take the failure's file and reason from the document. Then the store discards the new project along with the home plan file and its picture, the path is cleared, and the no-project view is shown. Finally a message names the project, the file in native separators, and the reason. Closing and deleting the project this way is better than leaving it open. A project with no home plan file is probably unusable, and the user can simply try again.

That message needs a text with several placeholders. The message helper gains a showMessage that fills %1, %2 and so on from a list. The old single-string overload has to be renamed showText. Otherwise a one-item brace list such as {name} would pick the QString overload. The store's showText hook here switches to ledrix::showText accordingly. The view's forEachPlan hook now takes a writes flag and returns its result, so the forwarding lambda has to pass both through. The view's callers of that hook still need a look to make sure they use the return value.

Tests should cover these cases. When plan-picture writing is made to fail, ChangePlan returns false and the old plan stays shown and still modified. A plan whose row was deleted is left without any save. A new project whose first save fails leaves no project file, plan file, picture or folder behind, shows no project, and shows a message carrying the project name, the file and the reason.